The two-instance save test creates its file-backed registry inside the test body and points the services at it, but that registry is destroyed when the body returns, before the fixture tears the windows down. Anything touching the registry during teardown then reaches a dead object. The registry should stay alive through the whole fixture lifetime, so every test in this fixture gets it. The over-long lines should also be wrapped to the project's formatting width.

Right now `SavingAtTheSameMomentLosesNothingAndTheNextStartReadsIt` builds a `ui::FileRegistry` on its own stack from `dir_ / "registry"` and stores its address in `ui::services().registry`. The pointer outlives the object. Once the test body ends, the local store is gone, but `MainWindowFixture`'s teardown still runs after it. That teardown probably closes windows and may save their state, which would go through the dangling registry pointer. Whether it does depends on what the base teardown touches, but relying on that is fragile.

I'll move the store into the fixture as a `std::optional<ui::FileRegistry>` member and emplace it in an overridden `SetUp`, after calling `MainWindowFixture::SetUp()` so `dir_` is ready. I'm choosing an optional member over a plain one because the path depends on `dir_`, which only exists after the base setup. Member objects are destroyed after `TearDown` but before the base fixture's destructor runs, so the registry now outlives the windows. As a bonus, any future test in `TwoInstances` gets the same wiring instead of repeating two lines. The test body keeps writing `reg_language` and the factory copies exactly as before, just without its own store. I'll leave a short comment on the member saying it must outlive the windows' teardown, because the ordering is the whole point.

Alongside this I'm rewrapping long calls, like `reg_get_string` and `save_settings` here and the `ConSettings` construction in the con-file test, to fit the formatter's line limit. I'm also putting one-line `case` bodies on their own lines in the switches in `open_fault` and `FileRegistry::update`. None of that changes behaviour. The existing test itself is the check: it should still pass, and it should now be clean under a sanitizer across teardown.